The test helper that reads the product file decodes the record count from the header and then patches it afterwards. It should be easier to follow, with no change in behaviour: a negative count still reads nothing, and a count larger than the stored records still stops at the last whole record.

Today `readProducts` reads the header with `codec::getI32` into a mutable `long long n`. It then computes `whole`, the number of complete `ProductRecord::kSize` records after the 4-byte header. Finally it overwrites `n` with a ternary that maps negatives to 0 and otherwise takes `std::min(n, whole)`. That is a clamp to [0, whole] spread over three statements. I'd compute `whole` first and make `n` a const initialised by `std::clamp<long long>` over the header value. I pass the explicit template argument so the int from `getI32` and the `long long` bounds agree. `std::clamp` requires lo ≤ hi. That holds because the early return guarantees at least 4 bytes, so `whole` is never negative. `std::min` is already used here, so `<algorithm>` is probably included, but I'll confirm it. I'm also dropping the one-line comment above `storedItems`, which I think repeats what the name already says.

This goes along with the slot-table rework in the layout helper. There, each number slot now carries its own read function instead of an enum kind and a switch. The aim of both is less branching in test utilities, not new behaviour. A test should pin three cases: a negative header count yields no records, an oversized count yields exactly the whole records present, and a file shorter than 4 bytes stays empty.